The core tests for CKKS bootstrapping no longer match the core. Construction now also builds the rotation tree and the encoding matrices or FFT layers, and can read them from or write them to a file cache under the working directory. It also refuses real data that uses the SlotToCoeff FFT layers without the CoeffToSlot ones. These tests should build cores without touching any cache, and should keep covering every transform combination. They should not leave changed standard-output formatting behind for print tests in other files. The verbose printout check should accept the output that now follows the chain-budget lines.

Construction of a BootstrapCore now does much more than compute the chain budget, factors and roots. Before the verbose chain-budget printout, it builds the FFT utilities when either transform goes through FFT. It then calls createRotationDependencyMap and setEncodingMatrices. By default the configuration loads and stores encoding matrices in a cache directory derived from the context's signature. Almost every test here builds a core from a default BootstrapConfig, so each would now read or write files. Test results would then depend on leftover state from earlier runs and on the working directory. I want these tests hermetic, so every place that builds a default configuration should start from the shared uncachedConfig helper instead. That helper turns off loadEncMatrices and storeEncMatrices. This covers configWith, the chain-too-short refusal, the Chebyshev-row refusals, the factor checks, the roots, the encoded constants, the plain scale, the mock values and the print test.

The second break is the new refusal in the constructor. When supportComplexData is false, slot2coefViaFFT is true and coef2slotViaFFT is false, it throws std::invalid_argument. The reason is that the SlotToCoeff layers read the bit-reversed slot order that only the CoeffToSlot layers produce. configWith feeds the tests that iterate over all four combinations of the two FFT flags, and it would hit this throw for one of them. I could drop that combination from the tests, but then the chain-budget arithmetic for it goes untested. The complex-data path supports it, so configWith should set supportComplexData exactly for slot2coefViaFFT without coef2slotViaFFT. It should leave every other combination on real data. A comment there should explain why.

The refusal tests deserve a look. The chain-too-short checks still throw std::runtime_error from the budget computation. That happens before the new check, so the expected messages stay the same. The case with both flags true passes the new check either way.

The print test currently expects the verbose output to be exactly the four lines for R, cost, EncodingChainIndex and DecodingChainIndex. With verbosity on, setEncodingMatrices now prints more. The output starts with "setEncodingMatrices" and probably continues with progress text that I don't want to freeze here. So I'll assert that the captured text starts with the four budget lines followed by "setEncodingMatrices\n", using rfind at position 0. I'll print the captured text on failure so a mismatch is readable. The printConfig check after it only needs its core switched to the uncached configuration.

There is a side effect to handle. Building a bootstrap core apparently sets std::cout to 16 significant digits and leaves it that way, probably in the matrix-setup printing. Print tests in other files compare against the default formatting, so their results would depend on test order. Restoring the precision inside each test is easy to forget, and the core is also built inside shared static helpers. Instead, I'll register a gtest event listener once, at static initialisation in this file's anonymous namespace, that sets the precision back to 6 in OnTestEnd. This resets formatting after every test in the binary, whichever test built a core. It touches only precision, which is the one setting described as changed.

Tests should pin down a few things. No configuration used here reads or writes the cache. The budget numbers and messages stay as they were. The four-combination tests build successfully, with complex data for the mixed combination. The verbose output begins with the budget lines and then "setEncodingMatrices". The ModularReduction tests and the shared helpers get the same uncached treatment alongside this file.